The save dialog on Qt misbehaves in several ways. It is Qt's own widget even where the desktop offers a native one. When the overwrite flag is set, typing "b" where b.grp already exists does not ask before replacing b.grp, because the default extension is applied only after the question. Answering No ends the dialog instead of letting the user pick another name. A name entered by dictation or a screen reader, after a file was clicked in the list, can be lost in favour of the clicked file. Saving should behave as users expect on each desktop.

Today the test helper TypeAndAccept clears the list view's selection and then calls setText on the fileNameEdit line edit before accepting. That is the friendliest case for QFileDialog: nothing is selected, and the text arrives through the widget's own setter. The fixture also allows exactly one scripted step per run (a single std::function that is exchanged to null). An unexpected second file dialog fails the test, so the suite cannot express "No brings the dialog back". The save test only counts two messages and never checks what they say.

The real paths are rougher. A user clicks a file, and the focus leaves the name box. Then dictation or a screen reader writes into the field through its accessibility interface, which probably does not produce the editing signals that keyboard typing does. QFileDialog may then trust the list selection over the text. So I make the helper reproduce this case: wait until the model has more than one row, select row 1, clear the focus from the name field, and set the value through QAccessible::queryAccessibleInterface(name)->setText. The implementation then has to read the name actually in the field at accept time, not what the selection implies. That part of the component still needs a look.

The overwrite question is the second cause. With OFN_OVERWRITEPROMPT, the check probably runs on the name as typed, and DefaultExt is appended afterwards. So "b" becomes b.grp and replaces it silently. The question has to be asked about the final name, after the extension is added. I pin this by changing the second case in the loop from "b.grp" to "b", still expecting b.grp to be held. The messages must then be exactly two copies of "b.grp already exists.\nDo you want to replace it?". Asserting the text, not just the count, shows which name the question was about. An answer of No should show the dialog again, as Windows does, rather than returning with nothing. The fixture therefore becomes a deque of steps and counts the dialogs shown. When it runs out of steps it cancels the dialog instead of failing. Six dialogs in total means the first save, the four in the loop, and one reshow after No. That reshow is cancelled, so a.grp is still held.

I considered keeping Qt's built-in confirmation and just forcing DontUseNativeDialog so the helper could drive it. But that keeps the non-native look, and Qt's own prompt would also show the name before the extension is added. Instead the save dialog must not set DontUseNativeDialog, and the test asserts that option is false. The component then owns the replace question, asks it after adding the extension, and loops back on No. Offscreen no native dialog exists, so Qt's widget still appears and the test can drive it. The comment on the test says so.

Edge cases: "newname" with Yes should become newname.grp without any question, since nothing exists there. "notes.txt" keeps its own extension and is not asked about. Without the flag, a.grp is replaced unasked, which the message count still covers. The multi-select test types a quoted list through the same accessibility path and must still return both files, including the non-ASCII name, in the 8192-byte buffer.

Elsewhere, the steps in the other tests move to push_back, and TearDown now expects the deque to be empty, so every scripted step has to be used. I include QAccessible and deque. The component's own code for reading the name, adding the extension, prompting and reshowing has to change to match.